Burning a second or later session onto a disc that already holds tracks produces a volume whose descriptor treats the image as if it started at the disc's first block. Readers then look for the volume's space and path table in the wrong places. The volume needs to record disc-absolute positions so later sessions mount correctly.

Right now `emit_descriptors` hands `build_primary_descriptor` `layout.volume_blocks` and the bare `PATH_TABLE_BLOCK`. Both only count from the start of the image being written. For a later session, the image begins at the next track address, so the volume space size and the L path table location come out too small by that offset. `lay_out_volume` is gaining an `origin`. It already folds the origin into `m_table_block` and `root_extent`, and it keeps `volume_blocks` relative, because it subtracts the origin from `assign_extents`' result.

I keep `volume_blocks` as a count of blocks actually written, since other code probably relies on it that way; that still needs a check. I add the origin only where the descriptor needs a disc-absolute value. `m_table_block` must not get the origin twice.

With an origin of zero, the output should be byte-identical to today's. A test should pin that down. A second test should take a nonzero origin and check that the space size, both path table locations and the root extent are all shifted by exactly that origin.